In TextureNodeMaker::Account, each per-account accumulator still keeps a count of nodes that have blank bytes, but the count is never reported or used. The dead field and its upkeep should go, so the accounting keeps only what it actually reports.

Account groups nodes into Asked entries, one per account. Each entry sums blank and bytes, keeps the largest transient, and also bumps blankNodes whenever a node's blank is above zero. In the loop over asked that follows, the fields fill in the TextureAccount. From what I can see, blankNodes is written in the loop over nodes but never read. It is probably left over from reporting that has since gone away, and it only makes readers wonder what it feeds. I still need to grep the rest of the file to confirm it is read nowhere else.

I could wire the count into TextureAccount instead of dropping it, but nothing asks for that, and adding output nobody requested would grow the reported data for no reason. So I will remove the field and its increment. The blank, bytes and transient sums stay as they are. Account's output should not change, so the existing accounting tests should pass untouched, and the only real check is that it still compiles.